The module simulator can only play the live streaming mode, so programs that talk to the module in its other protocol modes cannot be tested against it. The simulator should be able to act as one of those other modes, chosen on its command line.

Today main builds the option parser, processes it, creates the module, and prints the PTY path. The module always hands incoming bytes to its live protocol handler, whose object it owns in m_live, and it streams frames when --stream is given. Nothing lets the user pick a different way of answering the program. I want the mode choice to sit with the family protocol code. A FamilyProtocol::CommandLine object registers its options on the parser before process() runs, and once parsing is done it returns a handler, or nothing. If it returns a handler, I pass it to a new SimulatedModule::useHandler, which stores the owning pointer in m_otherMode and probably points m_handler at it. This keeps main unaware of each protocol's own options.

Ordering matters. The options must be registered before parser.process, and the handler has to be installed after the module opens its PTY but before the PTY line is reported. That way the program never talks to the live handler first. When no family option is set, the behaviour should stay as it is today. I still need to check how --stream interacts with another mode, because startStream probably assumes the live protocol. A test should check that the default still answers as the live mode, and that choosing a family makes the handler answer instead.